When a unit export gives a boiler type name that ends in a blank and a double quote, such as BIT followed by a space, a quote and a space, the units of that type do not reliably share one model boiler code. All such units should get code 1, a single type row named BIT, and no import warnings, even with more units than the 30 type rows.

The test expects the stored name of type row 1, once trimmed, to be just BIT. So the trailing quote is dropped on the way into the emission factor record, probably as a field delimiter. The lookup of an existing type probably compares the raw incoming name, blank and quote included, against that stored form. It misses, so each unit starts a fresh row. With 40 units and only 30 type rows, this would overflow or raise warnings, and later units would get codes other than 1. I want the name reduced to the same form, quote and blanks handled alike, both when a row is stored and when one is looked up. Rejecting quoted names instead would refuse real exports, so I will not do that.

The test writes 40 units over two plants, more than the 30 type rows, all with this boiler type and the same PM device. It checks that the import succeeds with 40 units, that each has modelboiler 1, that row 1 is BIT, that row 2 still holds the default name, and that there are no warnings.